Starting an HTTP download stalls the whole library: the download's host is looked up while the library mutex is held, and a slow lookup can take seconds, during which every socket event and timer of the library waits. The lookup for a new download should happen without holding the mutex. Also, when a download follows a redirect, the Location URL is not requested exactly as the server wrote it. Its existing escapes should stay as they are. A retry after an unreachable host should ask for the same form of URL as the first attempt.

Today `Download` takes the library mutex and then calls `Start` with the raw URL. `Start` records the request and calls `connection.Open(url, limits, this, key)`. Inside that call the layer resolves the host and starts connecting, so name resolution runs entirely under `cp_GetLibraryMutex()`. The connection class is gaining a split API: a static `FindAddress` that may run on any thread, and an `Open` that takes the resolved address plus an `nwHttpTarget` telling the layer whether to encode the URL or send it as given. Its header says to call `FindAddress` before taking the mutex wherever the caller can. The session classes are already moving their opens onto worker threads for that reason. This downloader is the remaining caller of the old `Open`.

I want one value that carries everything `Start` needs to open: the URL, the target form, and an optional resolved address. A small `Origin` struct built by a helper, `OriginOf(url, target)`, fits this. The helper calls `FindAddress` and leaves the address empty when it fails. `Download` builds the origin before it constructs the mutex guard, so the slow part happens with the mutex free, and it still maps a null URL to an empty string. `Start` then takes the origin instead of a string. An empty address goes down the same path as a refused `Open`: it logs "the URL cannot be requested" and calls `Fail(request)`. That keeps the documented behaviour that an unresolvable host fails at once, inside the call that started it. I considered passing the address and target as two more parameters to `Start`, but bundling them keeps the three call sites readable. The optional also keeps "not resolved" distinct from a plain zero address.

Redirects and retries also go through `Start`. A redirect's Location comes from the server and is already escaped, so it is requested as `nwHttpTarget::AsSent`. The first request uses `Encoded`. For a retry after `OnHttpClientExHostUnreach` to repeat the same form, the request has to remember its target, so `Request` gets a `target` field next to `url`. The retry rebuilds its origin from `removed->url` and `removed->target`, which also means it looks the host up again through the address cache, which may give back the address that just proved unreachable. These two paths run inside listener calls, so `OriginOf` there runs under whatever lock that call holds. I need to check how the layer dispatches these callbacks before I say anything about their blocking.

Separately, the layer's `GetHeader` is being renamed to `GetReceivedHeader`, so `Redirect` must read Location through the new name. `Request`'s declaration needs the target member, and the class header needs `<optional>` and the new declarations. The class documentation should state that a Location is requested as the server wrote it.

Tests should pin down several things. A download to a host that gives no address fails synchronously inside `Download`. A redirect whose Location contains percent escapes is requested with those escapes unchanged, while a first URL still goes through encoding. A host-unreachable retry of a redirected request keeps the as-sent form, and the attempt and redirect counts carry over as before. Where the harness allows, a test should also check that other library timers keep firing while a new download's host is still resolving.